The simulated edit control lets dialog code set a selection but gives no way to read it back. Code that asks an edit box what is selected has nothing to call in the simulation. It should get a start and end that match what the simulated edit tracks, so callers behave as they do on Windows.

The simulated edit keeps its text and a wholeSelected flag, but no selection range. SetSel sets that flag when the start is 0 and the end is negative or at least the text length. The selection read-back has to come from that same state, since no real caret or partial range is stored. When wholeSelected is true, I report the start as 0 and the end as the text length. Otherwise I report an empty selection at the end of the text. That is probably where the caret sits after typing or after SetWindowText, which clears the flag. If no edit is found for m_hWnd, both values are 0. The lengths are byte counts of the stored string, and the header comment should say so.

The header also needs the declaration, marked const. I am not adding a field for the selection range: nothing sets partial selections today, so storing one would be speculative. A test should pin down three cases. After SetSel(0, -1), the result is 0 and the length. After SetWindowText, the result is the length and the length. An empty edit gives 0 and 0.